Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter rewrites them, so unrelated edits pick up noisy reflow and a formatting check would flag these files. Please bring the affected files in line with the formatter's output so that formatting is stable again. Nothing about the tests or program behaviour should change.

The snapshot tests hold two cases that the formatter wraps differently from how they are written now. The "file elsewhere" row in the tampered-snapshot table breaks before its expected path even though that path fits on the first line. In ReadOnlyCategoriesAreNeverChanged, the EXPECT_EQ around Get(LocalMachine(), ...Winlogon, L"Shell", nullptr, nullptr) splits the argument list across two lines, where the formatter would rather keep the whole call on one line and put Err::Success on its own line. Other files have the same drift. Long wide-string constants such as kUserStartup and kBenchHelpers overflow the limit. Catalogue rows and AddChild/push_back calls in AddCatalogueGroups are wrapped at points the formatter does not choose. The JSON expectation in the startup command test is also affected.

I am leaving all of this to the formatter rather than hand-wrapping, because a hand reflow would just drift again. The one thing I have to check is that no string literal is split or joined differently. Each literal should move whole to a new line so that every compared value stays byte-identical. The same goes for the concatenated pieces of the JSON expectation and the row order in the catalogue table. No test needs to change. The check is that the build and test suite give the same results as before, and that a second run of the formatter over these files leaves them untouched.